Every method of the MetadataCore binding repeats the same preamble. It wraps the body in the exception guard, matches the fast-call arguments against the method's signature, casts self to the core object and takes a shared or exclusive borrow, bailing out if any step fails. Each source file also defines its own copy of a small cast helper. This copy-paste makes the methods hard to read, and it makes it easy for a new method to get the argument/borrow/guard order wrong. I want the ingest methods (add_record, add_record_payload, build), and their siblings elsewhere, to state only their signature, borrow mode and body. Behaviour must stay the same.

Right now method_add_record, method_add_record_payload and method_build each open with guarded and a lambda. The two argument-taking methods then declare a local PyObject* array sized to their signature and call match_arguments with kAddRecordSig or kAddRecordPayloadSig. All three cast self through the file-local as_core and construct a Borrow with Borrow::kExclusive, returning nullptr when borrow.ok() fails. Only after that does the real work start. The same block appears in the snapshot, get and filter method files. The only differences are the signature, the array size (build matches no arguments at all) and whether the borrow is shared or exclusive.

The cause is plain duplication. Nothing centralises the "guard, parse, borrow" sequence, so every method rebuilds it. That is also why every file needs binding/args.h and binding/core_object.h plus its own as_core. My plan is to have methods.h offer a run_method helper in two overloads. One takes self, a MethodSignature, the fast-call arguments, a borrow mode and a callable receiving CoreObject& and the matched argument array. The other is for no-argument methods like build and takes only self, the borrow mode and a callable receiving CoreObject&. The helper keeps the existing order: guard around everything, match arguments before borrowing, fail before calling the body. It needs the signature's argument count to size its buffer. It probably allocates the maximum or reads the count from MethodSignature, and I still need to check how that is best expressed there.

A macro could also remove the repetition, and so could a CRTP base, but a templated function taking a lambda keeps type checking and the existing guarded lambda style. It also lets the body receive a reference instead of a raw pointer. Passing CoreObject& means call sites change from core->state to core.state. Helpers such as payload_to_python in the retrieval file switch their parameter from CoreObject* to CoreObject& to match.

Edge cases to preserve: argument-matching errors must still be raised before any borrow is attempted, so a bad call on a busy object reports the argument error. The borrow must stay alive for the whole body and be released on every exit path. That includes early nullptr returns from extract_str, convert_fields, flatten_record_text and raise_status, and any C++ exception caught by the guard. The RAII ClearCodeStrs in load_snapshot must still run inside the borrow. In add_record_payload the PyDict_Check type error stays the first thing in the body.

Besides this file, the snapshot, retrieval and filter files take the same treatment. Each drops its as_core helper and the args.h and core_object.h includes. That relies on methods.h now pulling in what CoreObject, Borrow, MethodSignature and the argument helpers need, which I have to make sure of. The filter file is also being reworked to feed texts into a FilterQuery, but that is separate from the preamble change.

Tests should pin down that each method still rejects wrong argument counts and keywords with the same messages. They should confirm that a writer like add_record or build is refused while a shared borrow is held, that readers like get still work concurrently with other readers, and that after an error inside a body the object is usable again, which shows the borrow was released.